When a ship or FARP entry in a mission file has a unit ID that is not an integer, the rejection should be obvious in the parse log. The log should show a line with that unit's own ID label and a ":(" marker. The unit should keep the default ID of 0, and parsing should carry on so that later keys such as the name are still read and logged.

The test fixture already loads raw key lines into an entry, clears the log, and runs ParseShipUnit or ParseStaticUnit against it, so this behaviour can be pinned through the same path. I want one case for a ship of type CVN_71 and one for a FARP, each with `["unitId"] = abc`. Each unit should come back with GetUnitId() equal to 0 and GetName() equal to "Kept". The log should have exactly four lines. The second should read "the ship's ID = 'abc' :(" or "the farps's ID = 'abc' :(" with the existing column padding, and the third should be the matching name line. The "farps's" spelling is probably the label the static parser already uses; I'll confirm it against the parser before locking it in. If the parser does not yet log a rejected ID this way, or stops reading after it, the parser needs adjusting too.

Asserting the exact count of four lines matters. It catches a rejected ID that is logged twice, and it catches a parse that stops after the ID line, which would leave fewer lines. I put both unit kinds in one table-driven loop so that the two parsers are held to the same contract. Each expectation is tagged with the case name so a failure points at the right parser. The `group` passed to the static parser is a fresh throwaway for each case.